Ctrl+Q quits only in the program that has the menu frame, and only from its other windows. A program without that frame gets nothing from Ctrl+Q, in its main window or anywhere else. When Ctrl+Q would lose what was typed, the question asked is the one for closing a single window, so it does not say the whole program is about to end. Also, a list that has the focus but holds no line shows no focus at all, so Tab seems to stop on nothing. Ctrl+Q should quit from every window of any program, and an empty focused list should visibly show its focus.

Today the Ctrl+Q handling lives in the frame's own file as QuitterDePartout, an application-wide event filter owned by Feuille_menu. It reacts to a KeyPress of Ctrl+Q in any widget whose window is not the frame and is visible, and it calls cadre_->quitter(false). It leaves the frame alone because the frame's toolbar key already handles quitting there. It also passes auto-repeat presses through untouched. Because the filter is tied to Feuille_menu, a program whose main window is something else has no way to get it.

I am moving the mechanism into the shared UI code as quitter_au_clavier(principale, quitter). The filter object becomes a child of the given main window, so it lives and dies with that window. The frame keeps its own behaviour by passing a lambda that calls quitter(false). Every other program can call it with no lambda and get a default quit. That default asks abandonner_saisies once over all shown windows holding typed input. It then closes every other visible top-level window, skipping popups and tooltips, and closes the main window last. If any window refuses to close, it stops there. It holds the main window through a QPointer, so a window already gone ends the quit quietly.

The question needs its own wording, because "close without keeping what was typed?" is wrong when a "yes" ends the program. Rather than adding a second pair of functions, I am giving abandonner_saisie and abandonner_saisies an optional question that defaults to empty. Existing callers keep the current text, and question_quitter supplies the French and English quit wording.

The filter itself needs more care than before. I no longer exclude the main window by comparing windows. A shortcut that takes Ctrl+Q there, such as the frame's toolbar key, should probably consume it before any KeyPress is delivered. So the filter firing in the main window only happens when nothing else wanted the key. I act only when the receiving object is the focus widget or the active window. That way a single press is handled once, at the place it is first delivered, and not again if the event reaches another widget. Auto-repeat is now swallowed but does not quit, so holding the key quits once and no repeats leak into a text field. Calling the callback has its own trap. Quitting can destroy the main window, which deletes the filter and its stored std::function in the middle of the call. So I copy the function to a local before calling it.

The empty-list focus is a separate small helper, focus_visible_si_vide. It filters the view and its viewport. It repaints on FocusIn and FocusOut, and when the view has focus and its model has no row under the root index, it paints a PE_FrameFocusRect just inside the viewport instead of the view's normal paint. Drawing through the style keeps the rectangle consistent with other focus rings. The transfer window's two lists are the first users. Other lists that can be empty probably want it too, and that still needs a look.

Tests should pin down several things. Ctrl+Q in a secondary window runs the quit once, and a held key with repeats still quits only once. In a main window that has no shortcut for the key, Ctrl+Q also quits. With typed input, the quit question appears once with the quit wording, a "no" keeps every window, and a "yes" closes them all with the main window last. The frame's toolbar Ctrl+Q should not quit twice. An empty focused list should paint a focus rectangle, and that rectangle should disappear once the list has lines or loses focus.